The vocabulary table's field names ("ID", "deutsch", "auslaendisch", "Sachgruppe", "Gattung", "Schwierigkeitsgrad", "Bemerkung", plus the lesson-member fields) are written out as string literals in many places. A typo or a rename can silently break a lookup. Each field name should be defined once, and every user should share that definition.

Right now fillFromWordList keeps its own static array of six C-string field names and calls vocabulary.field("ID") with a literal. The printing dialog, the print layouts, the lesson-assignment form and the editor each spell out the same names as their own literals. Some use const char*, some QStringLiteral, some QString::fromLatin1. Nothing ties them together, so a mismatch only shows up as a missing field at runtime. I'm putting these names in one core header as QString constants, with a kWordFields list beside them, so call sites build any local tables from the constants and pass them in directly.

The order in fillFromWordList matters. The fieldIndex loop maps positions to TSV columns, so kWordFields has to list deutsch, auslaendisch, Sachgruppe, Gattung, Schwierigkeitsgrad, Bemerkung exactly as the old kFields did. That same list is now also handed to SetVisibleFields for the vocabulary list, which used the same order. A test should import a small TSV and check that each column lands in the right field, and that IDs get set.